The event log has no entry when a sleep arrives while the PC must stay awake for a recording and a wake-up gets armed to bring it back. It also has no entry for the Windows session ending by shutdown or logoff. Both should leave a clear line in the log, so that someone reading it afterwards can see why the PC woke again or why the program stopped.

The log-text module already builds one-line XML-style entries such as the schedule read error, each next to a short header comment. The power handler is about to arm a wake timer when a sleep comes while the PC must stay awake, and it will need a line that records the armed time. That time arrives already rendered as a log timestamp, so the builder only escapes it with escapeXml. The session-end reason is one of two fixed words, "shutdown" or "logoff", so I can write it in directly without escaping, as the header comment will state.

The existing ScheduleReportPieces test pins down the exact text of the other small pieces. I'll add expectations there for a full timestamp such as "12/31/2026 10:30:30 PM" and for "logoff". These lines carry no leading "\r\n\t", unlike the SetWakeUp line, and the test should fix that difference.